The share bar's buttons carry stale service names. "Delicious" and "Stumbleupon" now lead to Diigo and Hacker News, "Google" opens Google Classroom, and "Twitter" is now X. Users see names that don't match where they land. Each button should be named for the service it actually opens.

Today ShareLinks returns seven entries. Two of them are named "Delicious" and "Stumbleupon", yet their addresses point to Diigo and Hacker News, and the comment says so. "Google" opens Classroom's share page. "Twitter" still uses the old domain. The names are what users see as hints, so I'm renaming them to "Google Classroom", "X (Twitter)", "Diigo" and "Hacker News". The Twitter address moves to x.com. I could have kept the old names and only fixed the comment, but then the hint would still mislead.

Order and count stay the same, so index-based code keeps lining up. The badge array needs new letters and colours to match. The Qt test's hint list changes too, and so does its special case that skips the page check for the tweet link, which must now compare against "X (Twitter)". In this test, each case keeps its index and path suffix and only the expected names change. That pins the new names to their unchanged positions and addresses.